The palette command can only export a GIF's colour table to another tool's palette file or import one back. Users also want to edit the table in place: build a ramp between two entries, sort it, compact it, dedupe it, and set or clear the transparent colour. Without these they must edit palettes by hand in other tools.

Today PaletteOptions is a plain array of six specs: --table, --output, --in-place, --format, plus StrictOption and QuietOption. RunPalette always goes through PlanPalette, which only knows export and import. I am giving the new actions (ramp, sort, compact, dedupe, transparent) their own code in cli/PaletteOperations. RunPalette hands off to it when the first file names one of them, and it passes the same option table. I am keeping a single table under the one palette command rather than splitting it into separate commands. That keeps help and completion in one place: the command list just lists more subcommands. The shared edit options now come from WithEditOptions, so the table becomes a std::array of 19, and this header needs <array>.

With one table, export and import would silently accept options such as --by or --entries. So PlanPalette must check that only its own six options are given, through CheckOptionsApply. Tests should cover three things. First, `palette export --by hue` is rejected. Second, export and import with the original options behave as before. Third, each new action is dispatched correctly.